A save that is killed between writing its temporary file and renaming it over the target leaves a hidden temporary beside the file, and nothing ever removes it, so these pile up over time. Error messages about atomic writes build paths with the narrow string form, which can garble or fail on names outside the local code page, while the rest of the program expects UTF-8. The folder flush after a rename also goes straight to the system, so tests that stand in for the disk steps cannot see or steer it. All three should be fixed.

Today writeFileAtomically creates the parent folder if needed, opens a temporary named by a file-local temporaryPathBeside, writes and flushes it through the AtomicWriteSteps it is given, closes it, renames it over the target, and then calls flushFolder, which opens the folder and calls ::fsync on it directly. Every failure after the temporary is opened goes through abandon, which removes the temporary. A process that dies between opening and renaming never reaches abandon, though, so its temporary, a dot-file named after the target with a random, time and counter suffix, stays in the folder indefinitely.

The natural place to clean those up is a successful save of the same target: the folder is known to be writable and the name pattern is known. For that, the code that cleans up has to recognise exactly the names this code makes, so I want the naming and the cleanup in one shared place, not a second copy of the suffix format that could drift. I move temporaryPathBeside out, next to a routine that removes stale temporaries for a target, and call it only after the rename has succeeded, right after the folder flush. Its result does not affect the return value; the save has already succeeded and a leftover it cannot remove is no reason to report failure.

The hard edge case is a second instance saving the same file at the same moment: its temporary matches the pattern but is live. Removing it would make that other save fail at its rename. So the cleanup probably has to judge staleness by age and leave young temporaries alone; I need to check that the shared routine does that and that its threshold comfortably exceeds a slow write. It also must touch only names derived from this target, not every dot-file in the folder, and it must not follow links, since the target here is already the link-resolved path.

For messages, path.string() uses the narrow native encoding; on Windows that is probably the ANSI code page, and characters outside it may be lost or cause an exception in the middle of building an error. Every message here, for links, the parent folder, the temporary and the target, should go through the shared UTF-8 conversion instead, so what the user reads matches what they typed. The c_str() passed to ::open stays as it is, since that branch is non-Windows only.

flushFolder now takes the steps and calls steps.flushToDisk on the folder descriptor, so a test's fake disk sees every flush, the folder included. Its result is still ignored, as the fsync result was before, because some file systems cannot flush a folder. On Windows the steps go unused, so they are marked as used to keep the build quiet.

Tests should pin down that a temporary shaped like one from a killed save, and old enough, is gone after the next successful save of the same target; that a fresh one, standing in for a concurrent save, survives; that temporaries of a different target are left alone; and that a failed save removes only its own temporary and changes nothing else. A fake flushToDisk should record that it is called once for the file and once for the folder. Error text for a path with non-ASCII characters should come back as valid UTF-8 holding the name as given.